The test fakes headers put `using namespace moru::service` inside the `moru::fake` namespace. Every test that includes a fake therefore gets the whole service namespace dumped into `moru::fake` without asking for it. That hides where names like `PropertyPtr` or `EngineValueQuery` come from, and it risks clashes as the fakes grow. I want the fake headers to stop leaking service names. Each interface and type they use should be spelled with its namespace, while the fakes keep the same behaviour and the same overrides, and the tests keep compiling.

`FakeBulkManager` derives from `IBulkManager` and overrides `OptimizedFind`, `GetAllProperties` and the three `OptimizedGetAll…PropertyValues` reads. It names `EngineCompoundRow`, `PropertyPtr`, `EngineValueQuery` and `IEngineValueSink` without qualification, and so does the private `Read` helper and the `properties` member. That only resolves because a service using-directive is in effect. The fake property-value header carries `using namespace moru::service;` at the top of `moru::fake`, and this header probably relies on that directive or on one like it. Once I drop the directive from the fake headers, every service name here has to be written as `service::…`. Because the code sits inside `moru::fake`, the short `service::` prefix should find `moru::service` through the enclosing `moru` namespace, and I don't need the full path.

I could instead replace the blanket directive with a handful of using-declarations for the specific types. That still injects names into `moru::fake` for every includer, which is the thing I want to stop. The explicit prefix is a bit noisier, and I re-wrap the longer override signatures to keep them readable. But it makes each dependency visible. Fake-local names such as `CallLog`, `FakeEngineCompound`, `StoredValue` and `compounds` stay unqualified, since they live in `moru::fake` itself.

The signatures must stay exactly equivalent so that `override` still matches the base declarations; only spelling changes. The matching source files that define these members probably also used the unqualified names and need the same treatment. So do any tests that leaned on the leaked directive; that still needs a look. What pins this down is mostly the build: every test using the fakes must compile without the directive, and the existing call-log expectations, such as "OptimizedFind DB as DB k<flag> p<flag>", should pass unchanged.